Sharpening an image held as an interleaved 8-bit RGBA buffer is slower than it needs to be. The 3×3 convolution only works on single planes, so the buffer is split into planes strip by strip, filtered, and merged back. I want the 8-bit 3×3 convolution to run directly on interleaved RGBA. Each colour should come from the same colour of its neighbours, alpha and the outermost pixels should be copied unchanged, and results must be identical to the definition. The 8-bit kernels should also drop their per-sample float division, still without any rounding error.

Today convolve3x3_8 walks one plane. Its fast path computes the weighted sum in float, adds divisor / 2, clamps to 0..256d − 1 and divides by the divisor. It is taken when the kernel magnitude times 255 stays under 2^24 and the divisor is under 65536; otherwise an int64 loop computes the same result. convolveRows copies the first and last rows, or the whole row when the width is under 3, plus the first and last sample, and hands the interior to the inner loop. matrixMultiply8 uses the same float-divide scheme. The sharpness adjustment therefore never sees an RGBA buffer as it is. The bands code splits it into four planes, alpha included, just to merge it back.

I'll make the step between neighbours a template parameter: 1 for planes, 4 for RGBA. convolveLoop8 and convolveRingLoop8 then index x ± step, and convolveRows copies step-byte end pixels and w × step bytes on the edge rows. For RGBA I filter all four bytes contiguously, alpha included, so the loop stays a straight vector loop. Afterwards I put alpha back from the source row with word-wide masking over pixels 1..w−2. The interior ends at (w − 1) × 4, so that is end / 4 − 1 pixels starting at byte 4. The masking treats alpha as the high byte of a little-endian word, which a static_assert on std::endian pins. Skipping alpha inside the loop would make it strided and lose the vectorisation. The existing split-to-planes route is the alternative the code already offers, but it pays a split and a merge per strip. The int64 fallback gets the same step indexing and the same alpha restore. Both entry points then become thin wrappers over one convolveBytes<step>.

The division goes away by multiplying by a float reciprocal. To keep the floor exact, I shift the sum to s + ½ by using half = d/2 + 0.5. The clamp becomes [0.5, 256d − 0.5], so the clamped value is always an integer plus a half. A negative sum clamps to 0.5 and truncates to 0, and the top truncates to 255. The product then sits at least ½ / d away from an integer. The reciprocal's rounding plus the product's rounding errs by at most 2^-15, so truncation is exact while d < 2^14. The float path's divisor limit therefore drops from under 65536 to at most 16383, and larger divisors fall to the integer path. A shared integerWeights builds this Affine3, whose divisor field becomes a reciprocal. matrixMultiply8 switches to the same bound and weights. Its handling of larger divisors still needs a look, but it probably already has a non-float branch.

Outside this file, the header gets an RGBA entry point. filterColorPlanes needs a second filter for the interleaved case, and it splits only when no RGBA view is available. adjustSharpness passes convolve3x3RGBA8 with the same kernel and divisor 100.

For tests, matrixMultiply8 should check sums at d·r, d·r − 1 and d·r − 2 across divisors that straddle 16383. That includes two large divisors where a bare reciprocal multiply would go wrong, proving those take the exact path. The convolution test should use a width like 157 so rows span several vectors and a remainder. It should compare both the plane and RGBA results to the definition, with alpha and edge pixels copied. Adding divisor 16384 forces the fallback.